On the LicitaCon export screen, pressing the "Visualizar" (print errors) button before any check has run in the session tries to preview an error log that does not exist yet. It should do nothing: no dialog opens and no failure occurs.

Right now btnVisualizarClick passes dmLicitacon->cdsXML_Erros straight to PadErrorLogDialog::imprimeErros, then refreshes m_errorLogModel. The error dataset only gets filled by a check run, so before the first check it is not active. The print path probably cannot cope with that, so the user gets an empty or broken preview, or an error. The simplest fix is to return early when cdsXML_Erros.Active() is false. I'll put the guard in the slot and not inside imprimeErros, because "no log yet" belongs to this screen's session state. Other callers of the dialog may have their own rules. Once a run has happened the dataset is active and behaviour stays the same. I'll also drop the unused QHeaderView include while I'm in the file.

In the existing PrintErrorsPreviewsTheFindingsByFile test, before prepareRun, I'll click btnVisualizar with a zero-delay timer that looks for an active modal widget, closes it if one appears, and records that it opened. I'll assert it never opened. The rest of the test then still checks that the preview works after a run.